When Worker::start fails, the caller only gets false back. It cannot tell whether a body was still running or the system could not make a thread. Callers need the system's reason for the failure so they can report or log it. Callers also tend to ignore the result and then wait forever for a body that never ran, so that should be caught at compile time.

Today start returns false in two cases. One is when running_ is still set. The other is when the std::thread constructor throws std::system_error, and that error's code is dropped in the catch. I want to keep the reason. I'll store a SystemError member next to the thread handle, guarded by threadLock_, and expose it through a const startFailure() accessor. Because the accessor is const and takes the lock, the mutex has to become mutable. The busy case has no errno of its own, so I'll use EBUSY with the text "the thread still runs". That means including cerrno. In the catch I'll build the error from e.code().value().

A start that succeeds must clear the stored failure, and I'll clear it right after the busy check. I'm keeping the bool return rather than switching to exceptions or returning the error, so existing callers don't change. Marking start [[nodiscard]] will flag the callers that drop the result, and those probably need a look. Tests should cover three things. A second start while running should report the busy reason. A later successful start should leave startFailure empty. Forcing thread creation to fail is hard, so that path may only get a check by review.